The handlers that draft changes under the devices and interfaces places treat the place's own root key badly when it shows up as new. The device handler builds an id from the text just past the root, and for the root itself nothing follows it. The interface handler runs the root through its pattern matching as if it were a deeper key. The device handler also lets through items that are neither keys nor values. The root, and anything that is not a new key, should be drafted as a plain key change with the usual device-state note. Both handlers should decide this the same way.

Today `DeviceChange` and `InterfaceChange` each fetch the item, take its path with `ItemPath` and compute `DepthBelow(path, keys.rootLength)`. They then filter with slightly different tests. The device test sends an item to `DraftKeyChange` only if it has noise, is a value, is not new, or is deeper than 3. So a kind other than key or value slips through. The interface test checks `kind != ItemKind::Key`, which is stricter. Neither test rejects depth 0. As I read `DepthBelow`, depth 0 is probably the root key itself. For the device handler, `FormatInto(..., path + keys.rootLength + 1)` then points one past the root's text. For a path no longer than the root, that is past its terminator. For interfaces, depth 0 falls past the `depth == 1` branch into the patterns loop, which was never meant for the root.

I want one shared check rather than patching each condition. A small helper, `NewKeyPath`, returns the path and depth only for a new key, and null for anything else. Both handlers then add `depth == 0` and their own depth ceiling: 3 for devices and 2 for interfaces. That removes the drift between the two filters, which is how the device handler came to accept odd kinds. The helper takes its text from `ItemText`. `DeviceChange` still needs `ItemPath` for `KeyNoise`, so I keep that call for the noise check only. I should confirm that `ItemText` yields the same full path that `DepthBelow` and the `rootLength` offset expect. The fallback note is repeated in both places, so it becomes one constant, `kDeviceState`.

The order matters in the device handler. Noise still wins, so a noisy item keeps its own note even when it is also new and shallow. Values, non-new keys and other kinds now all get the device-state note. Depths 1 to 3 for devices and 1 to 2 for interfaces behave as before.

A test should cover a new root key in each place and check that it becomes a plain key change with the device-state note. It should also check that in each place a new key one past the ceiling does the same, a new key at the ceiling is still drafted as before, a non-key, non-value item under devices is now a plain change, and a noisy key keeps its noise text.